When the system cannot look at a name given to a command, such as a link that loops back on itself, the command treats it as missing and goes on. It should instead fail and name the file before anything is read or written, whether the name is a source, a key file, or a destination under --force.

Today `look` stats each planned file, either by descriptor or by path, and treats any failure as "no file here". That holds for ENOENT or ENOTDIR, where the name truly leads nowhere. But a loop of links, or any other error, means the system cannot say which file the name points to. It might be any file of the step, so carrying on as if it met none is wrong. I mean to throw a system `FileError` with the errno whenever stat fails for some reason other than those two. It is an OpenForReading error for read uses and a Create error otherwise. A failing `fstat` on an open descriptor is never a plain "missing", so that case throws too. I check here at the lookup, because that is the one place every name of the step passes through before any work starts. Patching each command on its own would miss some.

The test makes "loop" a link to itself. It runs it once as the source of encrypt, once as the --key-file of decrypt, and once as the destination of encrypt with -f. Each run must exit 1, put "'loop'" in stderr, print nothing to stdout, and leave the directory entries as they were.